Right now every conversion re-encodes from scratch. It can't copy streams that already meet the request, it can't predict the output without writing anything, and it can't avoid producing a file bigger than the source. Users want those three options because they save time and disk space.

Today `convert` just builds a `Conversion` from the request, the stop flag and the reporter, and returns whatever `run()` produces. Every request is a full re-encode. `Request` is gaining three booleans: `copy`, `plan` and `smaller`. `convert` is the single entry point, so it is where they get dispatched. I'd rather keep `Conversion` focused on encoding than thread these modes through it. Planning writes nothing, so it goes first and returns a `SizePlan` result straight away. The `copy` case tries `copyWhenItFits` and only falls back to a normal conversion when that returns no result. `smaller` wraps the finished result in `keepSmaller`, which gets the stop flag and the reporter too.

Some edge cases need thought. If `plan` is set, `copy` and `smaller` are ignored. A successful copy skips the `smaller` check, which probably makes sense since a copy shouldn't grow the file, but I still need to check that. I also need to confirm `keepSmaller` passes failed or stopped results through untouched. Tests should cover plan writing nothing, copy falling back when the streams don't fit, and smaller keeping the source's range when the encode comes out larger.